The result query screen reads the prompt symbols (the low, high and normal markers for numeric results, the normal and abnormal markers for text results, and the two grade markers) with its own copy of the lookup. Result entry already reads the same symbols. The two should always use the same row, so that queried results are flagged exactly as they were flagged when entered.

Right now ResultQueryStore::promptSymbols runs its own query. It selects the seven 提示符 columns, takes the first row by 记录顺序 through the dialect's limit, and maps the columns into PromptSymbols in order. On failure it sets m_error and returns nullopt. If there is no row, it returns empty symbols. Result entry probably reads the same table through ResultStore::promptSymbols. Keeping two copies invites drift: a change to the column order, the ordering or the empty-table handling in one place would make the query screen mark values differently from entry.

I'll have the method build a ResultStore on m_db, call its promptSymbols, copy errorString into m_error, and return its result. I'm delegating instead of moving the SQL into a shared free helper because the entry store already owns this lookup and its error text. I still need to check that ResultStore takes the database the same way, that it reads the first row by the same ordering, and that it also returns empty symbols when the table is empty. A test should give both stores the same table and compare their results, including the empty-table case and a query failure that reaches m_error.